Each measurement-point dialog (earthing, RCD, insulation, DC insulation, DC fire switch) refers to the columns it fills by typing names like "_Rs", "_Kg", "_RsP" or "_ocena" straight into the dialog code. Nothing checks these spellings against the protocol layouts that read the same columns. A typo or a renamed column breaks the binding without any warning. I want every dialog to name its columns from one shared, checked set, with the behaviour of the dialogs left as it is today.

Right now the earthing dialog calls bindCounted with string literals for each input: "_point", "_Rs", "_Kg", "_RsP", "_Ra", "_cont" and "_ocena". computeRealEarthResistance then looks the inputs up again by the same literals through lineInput. It reads Rs and Kg and writes the corrected value into the Rs' field. Because the name is retyped at each use, the bind and the later lookup can drift apart, and lineInput would probably just fail to find the widget. The other point dialogs follow the same pattern. Verdict and point appear in all of them, and Rs appears in both the earthing and RCD dialogs.

The fix is to use the named column constants in PointColumn from store/ProtocolLayouts.h. Point, Rs, Kg, RsP, Ra, Continuity and Verdict cover this dialog. I considered file-local QStringLiteral constants, but that would still leave a second copy of names the protocol layer owns. In the RCD and insulation dialogs the table structs move from const char* to QLatin1StringView, so the constants drop in directly. Object names keep coming from column.mid(1), so "_L1L2" still yields "L1L2Input". bindCounted and lineInput have to accept whatever type the constants have. That probably works through an implicit conversion to QString, which I still need to confirm.

Each constant has to hold exactly the same text as the literal it replaces, such as "_cont" for Continuity and "_ocena" for Verdict. If any value differs, saved protocols stop matching their columns. A test should open each dialog and check that every bound input sits under the expected column name. It should also check that filling Rs and Kg in the earthing dialog still puts the corrected result into the Rs' field.